The trailing comments on the members of GeneratedDatabaseSize are spaced inconsistently. The chemicals, contacts and seed comments are pushed far right with wide runs of spaces, unlike the rest of the file. They should follow the project's usual comment spacing so the struct reads cleanly and formatter checks stop flagging it.

GeneratedDatabaseSize holds defaults for the generated test database: facilities, chemicals, contacts, storage locations and mixture components per chemical, and the seed. The comments after chemicals, contacts and seed were hand-aligned into a far-right column with long runs of spaces. That alignment does not match how the formatter probably lays out trailing comments, which is two spaces after the code, with neighbouring lines aligned to one another. So the struct stands out and probably fails a format check.

I'll use the formatter's layout and not pad every member to one column. The chemicals and contacts comments align with each other, and the seed comment sits two spaces after its line. Only whitespace changes. The values 10000, 100000, 20000, 2, 1 and 20240101 stay as they are, so the generated data and its reproducibility from the seed do not change. No test is needed beyond a clean formatter run and an unchanged build.